The main window has no Format menu. Text formatting can only be done through the text inspector in the settings panel, so there are no menu items or shortcuts for styling text. Add a Format menu to the main window. Its commands should act on the settings panel's text inspector, and each item should be enabled only when it can apply, so text styling is reachable from the menu bar.

The main window header already declares the Insert menu and its accessor, insertMenu(), along with the helpers that build and run it. It has nothing for formatting. The text inspector, KXTextViewController, already owns the real editing behaviour: font, size, alignment, style tags from TagStyleBold onward, and the fill kinds. Each control edits the whole text as one undo step on the page. Rather than duplicate that logic in the window, I want the Format menu to forward its commands to the inspector.

So the header gets a forward declaration of KXTextViewController, an m_formatMenu member with a formatMenu() accessor, and textInspector(). textInspector() looks up the settings panel's inspector and returns null when there is none. Edge cases follow from that. Every command and the enablement pass must cope with a null inspector, and with an inspector that is showing no text object, by disabling the items.

The private helpers are buildFormatMenu, validateFormatMenu and formatCommand(QAction*). Routing every action through one formatCommand keeps the dispatch in one place, much like the action tags the inspector already uses. They live in a separate main_window_format.cpp, and the constructor has to call buildFormatMenu after buildInsertCommands. Tests should check that the menu exists, that its items are disabled with no text selected, and that a command such as bold reaches the inspector as a single undo step.